The click tests take the brake selector's key event ids from the same constants the gauge itself sends. A wrong id in the gauge would go unnoticed. The tests should state the simulator's real up and down event numbers on their own, so a mismatch fails.

Today the test sets kUp and kDown from kEventBrakeUp and kEventBrakeDown, probably the gauge's own definitions. SimulatedSelector::apply also compares against those names directly. So the expected key steps in kClickCases and the simulated selector both derive from the code under test. If the gauge's event numbers were wrong, expectation and simulation would agree anyway and nothing would fail. The fix is to write the simulator's numbers as literals: 66298 for one position up and 66299 for one down, with a comment saying what they are.

I also want SimulatedSelector to compare against kUp and kDown, so the whole test depends on one independent pair of values. The clamping to positions 0 through 9 stays as it is. The test then pins both things: the gauge emits these exact ids, and repeated steps move the simulated selector correctly. I should still check whether the include that supplied the gauge constants is needed for anything else in this file.